When a directory is opened, its resolved path is stored in the extended "\\?\" form. Names later joined onto that path are taken literally, so a name with trailing spaces or dots gets created as written. Everywhere else in the program the plain form is used, and those characters are trimmed. Paths derived from an opened directory should treat names the same way as the rest of the program, unless the caller chose the extended form on purpose.

Right now `Directory::open` calls GetFinalPathNameByHandle, resizes the buffer when needed, and stores the result in `final_path_` unchanged. That result comes back with the "\\?\" prefix, or as "\\?\UNC\server\share" for network paths. Any child path built from `final_path_` therefore skips Win32 normalization. A name like "foo." or "bar " is created with its trailing characters intact, while the same name passed through the plain form is trimmed. The result is files that other code paths cannot find or open by the name the user typed.

The fix is to convert the final path back to the plain form before storing it. I only do this when the caller's `path` did not already start with "\\?\", because a caller who chose that form wants literal names. For "\\?\UNC\" I rebuild the path as "\\" plus the remainder. For a drive path I check that index 5 is ':' and strip the prefix. Anything else, such as volume GUID paths, keeps the extended form, since it has no plain equivalent. Stripping the prefix could exceed MAX_PATH, and how the other opens handle long paths still needs a look. Tests should cover a drive path, a UNC path, a caller-supplied extended path that stays untouched, and a child name with trailing dots that ends up trimmed.